Hatch lines and other lines broken under texts are cut by a box sized from a rough per-character width guess, not by the drawing's font. That box also ignores a text's width factor, so narrowed texts get wider gaps than the box the rest of the drawing uses for them. Glyphs whose ink leans past the advance can be crossed as well. The gaps should follow the same measured text box as extents and collision checks. Hatching large polygons should also stop testing every edge on every scan line, because dense hatching of detailed outlines gets slow.

Right now `insideBox` takes the `Text` itself. On every call it computes `approximateTextWidth`, works out the anchor offset and turns the angle into a direction. `brokenUnder` calls it once for each piece of each line under each text, so the same text is measured over and over. The width it uses is the bare approximation: `widthFactor` is never applied. `extentOf` does multiply by `t.widthFactor`, so a squeezed text gets a larger gap in hatching than its extent says it occupies.

The shared helper now answers this in one place. `baselineSpan` measures the text with `measureText`, places the advance by the anchor, widens the span to any ink that starts before zero or ends past the advance, and scales it by `widthFactor`. `extentOf` and the collision `localBox` both switch to it. I'll have the cutting code use it too, so all three agree on where a text sits along its baseline. I won't rebuild the start and width inline a third time. Instead, a small `TextBox` holds the anchor point, the cosine and sine, the span start, the width and the height. `brokenUnder` builds it once per text before its loop over the pieces. `insideBox` then only clips the segment's local coordinates against that box plus the margin. The height is still `text.height` with no extra room above or below, as before; only the along-baseline part changes. Because the start can now be negative even for a start anchor when ink leans left, `local()` must keep subtracting `start`, which it does.

For `hatching`, the loop currently rebuilds `crossings` for each scan line and walks every edge of `flat`. That costs scan lines times edges. I'll sort edge indices by their lower endpoint's y. As `y` rises, I push edges whose low end is at or below it into an active list, and with `std::erase_if` I drop those whose high end is at or below it. The crossing test that follows stays as it is: it skips an edge when both ends fall on the same side of `y <= y`. So an edge contributes exactly when min ≤ y < max, which matches the active rule. Once dropped, an edge can never cross a later line, since `y` only grows. A horizontal edge has min equal to max, so it is pushed and erased in the same step, just as the test would have skipped it. Reusing one `crossings` vector with `clear()` avoids an allocation per line.

Edge order within `active` differs from polygon order. That should be fine if the crossings get sorted before pairing, which I still need to check further down the function. If they are not sorted, the new order could change the output.

The dimension code that called `approximateTextWidth` for label lengths moves to `textWidth` from the new header. The header comments on the collision checks and on `extentOf` get reworded. The old function's declaration goes away.

Tests should check that hatching output is identical to before for convex polygons, concave polygons, polygons with horizontal edges and polygons with vertices exactly on a scan line. They should check that a line under a text with a `widthFactor` below one is cut over a correspondingly shorter stretch. They should check that a text whose ink overhangs its advance cuts the line over that overhang. Finally, the cut extent along the baseline should match what `extentOf` reports for the same text.